Measuring a symbology's width on a renderer's canvas changes that canvas: its font is set to the renderer's font and left that way, even when measuring throws. Callers who pass in their own canvas find its state altered afterwards. A width query should leave the caller's canvas exactly as it was.

Right now TZanEan::GetCodeWidth calls canvas->SetFont(renderer->GetFont()) directly on the renderer's canvas and then measures the flag and check digits with TextWidth. Nothing resets the font afterwards. The canvas probably belongs to whoever attached it, so a plain size query changes their drawing state. The header already has SaveCanvas, which returns a std::shared_ptr<ISavedCanvas> with Restore. I am adding a small template, MeasureOnCanvas, beside it. It saves the canvas, runs the measuring callable, restores the canvas and returns the result. On an exception it restores the canvas and rethrows. That gives every symbology one way to measure, so each one does not write its own try/catch, and a throwing TextWidth cannot skip the restore.

The return type comes from the lambda, so GetCodeWidth can add the measured widths as std::int64_t and saturate once at the end. A test should compare the canvas font before and after GetCodeWidth, both when measuring succeeds and when the callable throws.